When a process ends while a camera opened through a driver route is still open (for example, still streaming), the exit is not clean. The driver and the GenTL producer it loads tear themselves down at process exit and find cameras still open. The library's own cleanup runs only after theirs. A process that exits without closing its cameras should still end cleanly, with exit status 0.

Today open_driver_camera marks the camera open, registers it and hands back a handle. Nothing arranges for that camera to be closed before process teardown. The driver and its producer run their own exit teardown. This library was loaded before them, so its unload comes after theirs, and cleanup tied to our unload is too late. The fix has to run during exit but before what the open brought in is torn down. An atexit handler registered at the moment of the first open through a route works: handlers run in reverse order of registration relative to the static teardown of modules loaded earlier, so ours precedes theirs. That is why I register after a successful open instead of at library load. The handler calls close_all_cameras from exports.cpp and swallows exceptions, since nothing may escape at exit.

I register once per distinct (driver, producer) pair. To keep that tally I use a set guarded by a mutex. The set is heap-allocated and deliberately leaked, so it is not itself destroyed before the handlers run. Several registrations just call close_all_cameras more than once, and the later calls probably find nothing left to close. The test spawns an exit probe that opens a streaming camera and exits without closing it, and it expects exit code 0 within 60000 ms.